Listing connected WireGuard clients can fail when a client name, or text read from config files or tool output, contains bytes that are not valid UTF-8. Serialising the list to JSON then throws, and the whole listing breaks. Such bytes should appear as the Unicode replacement character instead, so the rest of the output still works.

Right now ClientRow::to_json copies name, remote_ip, virtual_ip, the byte counters and last_seen into the JSON object exactly as they were read. ConnectedClients::to_json does the same with raw_text when it exists. nlohmann's json keeps those bytes as they are, and the error only shows up later when dump() refuses invalid UTF-8. So a client name someone hand-edited with a stray Latin-1 byte can break any caller that serialises the listing. I could make every caller dump with error_handler_t::replace, as the registry save now does. But I don't control every dump() site, so it is cleaner to clean the strings here, where they become JSON.

I'll use the shared valid_utf8 helper in common/text.h, which turns each byte that is not part of a well-formed sequence into U+FFFD. It treats overlong forms, surrogates, code points past U+10FFFF and truncated tails as invalid. last_handshake and connected are not strings, so they stay as they are. Tests should check that an ordinary ASCII row comes out unchanged, that a name with a lone 0xFF or a truncated multibyte tail comes out with U+FFFD and dumps without throwing, and that raw_text with bad bytes is cleaned the same way.